Building a SoundEntry or SoundData from Python handles bad input poorly. A priority, probability or volume too large for a 32-bit float is accepted and quietly stored as something else. An out-of-range wave_did or unknown gets pybind11's generic "incompatible constructor arguments" TypeError, which does not say which field is wrong or that the problem is range. These constructors should instead raise OverflowError for values out of range and TypeError for non-integers, and name the field, as other integer arguments in the bindings already do.

Right now the SoundEntry constructor takes its three float fields as doubles and passes them to narrow, which keeps NaN payload bits and otherwise converts to float. A finite double beyond the float range has no float to become, so the value ends up changed without any error. The integer fields use pybind11's own uint32_t and int32_t casters. When those fail to convert, overload resolution fails, and the caller gets a vague TypeError whether the value was the wrong type or just too big.

For the floats, I'll add the check inside narrow: if the value is finite and its magnitude is above std::numeric_limits<float>::max(), raise OverflowError saying the field holds a 32-bit float. Infinities and NaNs are not finite, so they skip the check and go through the existing bit handling. An explicit inf therefore still round-trips. Values that are merely imprecise still round as before. Only a value above the largest float raises, which is stricter than how Python treats a double-to-float overflow, since Python raises only when the value would round to infinity. For the integers, I'll take a py::object and call to_u32 for wave_did, which already gives OverflowError or TypeError with the field name. For SoundData's unknown I need a signed version. The shared errors code doesn't have one yet, so I'll add to_i32 beside to_u32 in the same style and declare it in the header. This file then includes errors.hpp.

Tests should cover several cases. A priority of 1e39 should raise OverflowError, and so should -1e39. float('inf') and NaN should still be accepted. wave_did of -1 and of 2**32 should raise OverflowError. A string wave_did should raise TypeError that names wave_did. For unknown, the values 2**31 and -2**31-1 should raise OverflowError, and both end points of the int32 range should be accepted.